The gradation dialogs still use plain Qt sliders for their parameters, such as the two-colour circle editor's angle and the spiral editor's first parameter. They should use the program's own slider control, like the other dialogs being converted. Behaviour must stay the same: typed values are clamped and the slider follows them, dragging previews in coarse blocks, and releasing renders at full resolution. One thing should change. Arrow keys on the slider currently move only the handle. They should update the edit box and the stored parameter, so keyboard users can set the value.

Today the gradation tests look up the parameter slider as a QSlider and drive it through its own API. setSliderDown(true) plus setSliderPosition(-45) stands in for a drag, and setSliderDown(false) for the release. The tests then check that the edit reads exactly "-45", that previewStep is 4 while the handle is down and 1 afterwards, and that a Right key press leaves the edit at "-45" and param1 at -45. That last check records the current behaviour, where keys move the handle without the dialog ever hearing about it. It is the gap I want to close.

I am replacing the dialog's slider with the custom simple slider. That control has no setSliderDown or setSliderPosition. It exposes its value as value[0] and maps between values and pixels through ComputeLayout and ValueToPos. So the tests have to drive it the way a user would. They send a press, a move and a release through the ui_testing helpers, at x = ValueToPos(layout, v) and y = layout.inner.top + 3, which is inside the track. I press at the current value's position, 180 after the clamp, so the press itself does not jump the handle. Then I move to the position for -45 and release there. I prefer this to adding a test-only "pretend drag" hook. The real mouse path is the one whose drag-start and drag-end signals have to switch previewStep between 4 and 1, and it is exactly what should be pinned.

Going through pixels costs exactness. A value turned into a position and back can land a step or two off, so the drag check becomes EXPECT_NEAR(dragged, -45, 3). The edit must then match whatever value was actually reached, formatted with dialogs::IntText, rather than a fixed string. The coarse-preview checks (previewStep 4, matching pixels inside a 4×4 block) and the full-resolution release check stay as they are. The key check becomes the new behaviour. After focusing the slider and pressing Right, the edit should read IntText(dragged + 1) and param1 should be dragged + 1. That pins both the single-step size and the fact that keyboard changes now commit.

The clamping assertions carry over with the new accessor. Typing 500 into the angle edit still yields 180 in the state, on the slider and in Gradation().param1. In the spiral test, typing 5000 still leaves the edit text alone while param1 and the slider show 3600. The slider must accept negative values, since the drag goes to -45. I should confirm the custom control's range setup handles a minimum below zero.

Outside this file, the dialog has to create the custom slider under kSlider1 and connect its drag begin, change and end notifications to the same handlers that set previewStep. Its keyboard changes must also go through the path that writes the edit and the stored parameter. The same conversion is happening in the N-colour gradation, bitmap frame, path text and 3D text dialogs. Their tests follow the same pattern, and where they need an exact value afterwards they step the rest of the way with arrow keys. I should keep the helpers and expectations consistent across them.

The QSlider include goes away here. The tests need the custom slider header, the control-events helpers and dialog_support for IntText. The slider's focus policy needs a look, because setFocus followed by a key click only works if the control accepts keyboard focus.